The benchmark source no longer matches the project's formatting style. A few statements run past the column limit the rest of the code keeps to: the write of the generated log file and the three one-line benchmark registrations. A run of the formatter over the tree would rewrite them, so they add noise to later changes. I want this file laid out the way the formatter would lay it out. Nothing the benchmarks do should change: the same names, arguments, units and generated input.

The file builds a Cabrillo log of a given QSO count in the temp directory and times three things: reading and splitting, the full logcheck run, and the plug-in's table and scoring alone. Each benchmark is registered with one chained call that sets `Arg(10000)`, `Arg(100000)` and `Unit(benchmark::kMillisecond)`. Those registration lines, and the `std::ofstream(...).write(...)` in `LogFile`, are longer than the limit the surrounding code keeps. They are probably just lines written before the formatter was last run over this file.

The fix is layout only. I break each registration so that every `->` call sits on its own continuation line. I move `.write(...)` onto its own line under the temporary stream. This is the shape clang-format gives, so a later format run leaves the file alone. I could pull the shared argument list into a helper, but that would change structure in what should be a whitespace-only pass. The same sweep reflows long lines in other sources, and in a couple of them the local `Shown` copies give way to one shared `ShownText`. I still need to check that every former caller compiles against the shared function and that the text it produces is unchanged.

No behaviour changes here. The benchmark names, the two sizes, the millisecond unit and the file contents written in `LogFile` all stay the same. The check I want is that the formatter reports nothing left to change. The benchmark binary should also build and list the same benchmarks with the same arguments as before.